The ledger chart window declares its case grid as a raw QSqlTableModel, and the chart grid model lives inside the window's source file. The window is hard to follow and its grid models cannot be reused or tested alone. Both grids should get models of their own.

Right now the header forward-declares QSqlTableModel, and the window holds its cases_ member as a QSqlTableModel pointer. The window's source file also defines ChartGridModel inline, together with the cellText helper and the kColumnTitles table. So the window does SQL table plumbing and model logic in one place. I will give the case grid its own CaseGridModel type and declare it next to ChartGrid and ChartGridModel in kolbrix::ledger. The QSqlTableModel forward declaration then goes away. Nothing else in the header needs to change. A forward declaration is enough because the member is only a pointer. The source file then includes ledger/CaseGridModel.h and ledger/ChartGrid.h instead of the QSql and QAbstractTableModel headers.

The risk is behaviour drift. Whatever the case grid relied on from QSqlTableModel has to keep working through the new model, probably its select, edit and submit calls, and I still need to check each call site. The ChartGridModel behaviour that moves out has to stay the same. That covers the single pending row, whole-number display of doubles, and the tooltips. Tests should pin those down, along with the case model's round-trip of edits.